Two statements in the startup tests do not follow the project's line-length and wrapping style. One is the expected-message check for a folder where the user's set-up file belongs. The other is the instantiation of the 32-bit edge-value table. They should be reformatted to match the house style, so that formatter runs stay clean and reviews show no unrelated noise. Behaviour must not change.

This is a pure formatting job. The expected text in AFolderWhereTheUsersSetUpFileBelongsIsReportedNotSkipped is built by joining "The set-up file ", userFile.toStdString() and the closing sentence on one long continuation line. That line probably runs past the column limit the formatter enforces. The fix is to break it before the second plus and indent the tail one level deeper. The INSTANTIATE_TEST_SUITE_P call for SetUpValuesAtTheEdgesOf32Bits wraps its arguments after the second argument. The formatter probably prefers to break right after the opening parenthesis and keep all arguments on one line, since they fit there.

I am not touching the string text, the values 2147484, -2147484, INT32_MAX and INT32_MIN, or the comment above the table. The assertions must come out the same. No new test is needed. The existing tests should still build and pass as before, and running the formatter over the file afterwards should report nothing left to change.